The bounded, non-blocking write loop lives only inside this simulator source, tied to its own stop flag. Other code that replies over a line needs the same behaviour: wait for room, give up after a second, and stop at once on shutdown. It should be reusable rather than copied.

Right now the local writeAll loops over write() on a non-blocking descriptor. It polls for POLLOUT in 100 ms steps on EAGAIN or EINTR and fails on any other error. It gives up once a one-second deadline passes or g_stop is set, and returns whether every byte went out. The logic is sound, but it reads the file-local g_stop directly, so no other component can use it without duplicating the whole loop. I want it in the sim namespace next to RtuFramer, with the stop flag passed in as an optional pointer to a volatile sig_atomic_t. A null pointer means the caller has no stop flag. The function's header has to include csignal, and its source needs cerrno, chrono, poll.h and unistd.h.

Here I keep writeAll as a thin wrapper that passes &g_stop, so its callers stay unchanged. The explanatory comment moves to the shared declaration. A test should pin down a few cases. A full write returns true. A peer that never reads returns false after roughly a second. Setting stop ends the loop immediately. A hard write error returns false.